Reading large files from slow media such as optical discs stalls. The data is consumed once from front to back, but the kernel's default read-ahead is too small to keep the drive streaming. Large files should read steadily. Small files should not pay any extra per-file cost.

Right now open_for_reading opens the fd and does fstat. It records os_handle, mode and the little-endian size, then returns without telling the kernel how the file will be read. The kernel therefore uses its default read-ahead window, and on a slow disc that leaves the drive idling between our chunk reads. Every file is read once, start to end, so I want to hint POSIX_FADV_SEQUENTIAL over the whole file with offset 0 and length 0. That enlarges the read-ahead. I am not adding manual prefetching or threads because a single advisory call is enough.

I gate the hint on st.st_size reaching a 1 MiB threshold. Small files already fit in the default window, and skipping the hint saves a system call for each one. The return value is ignored because a failed hint is harmless. Alongside this, the shared read_buffer moves to 4096-byte alignment so that copies cover whole pages. Files under the threshold still need a check that behaviour is unchanged, and files at exactly 1 MiB a check that they get the hint. Any test should confirm that reads stay correct either way.